The TV player's playing position (group and channel) is handled as two loose integers. The same clamping and wrap-around arithmetic is copied into startup restore, channel-down and channel-up. This makes the stepping and restore rules hard to test on their own and easy to get wrong. I want that logic in one place that can be tested without the player widget, with playback behaviour unchanged.

Today TvPlayer keeps m_menuIndex (1-based, default 1) and m_channelIndex (0-based) side by side. initChannel reads both from preferences and falls back to group 1, channel 0 when the group is out of range or empty. It resets only the channel to 0 when the channel is out of range. keydownAction and keyupAction each do their own bounds checks and call neighbourGroup, which loops round the groups and skips any left without channels. Each of these three paths then indexes m_groupLists again to set m_currentChannel. The rules live in the widget and are spread across three methods, so testing wrap-around means building a whole player. I plan a small value type holding both indices, with restore, next, previous, channelIn and a static hasChannels, all taking the group list. TvPlayer then keeps one ChannelPosition and funnels every move through a single moveTo, so the position and m_currentChannel cannot drift apart.

The public menuIndex()/channelIndex() accessors stay the same. The edge cases a test should pin down are these. The next position from the last channel of the last group wraps to group 1, channel 0. Going back from channel 0 lands on the last channel of the previous non-empty group. Empty groups are skipped in both directions. Restore falls back as initChannel does now when preferences are missing or out of range.